Direct-colour modes whose pixels are 2-byte words with narrow channels (at most 6 bits each) take a slow path in the AVX-512 kernel table. It handles 32 pixels a step and treats byte order as an extra fix-up pass. I want that case to keep pace with the wider word formats. Every kernel table (plain, AVX2, AVX-512) must still write exactly the right screen bytes for every row length, byte order and channel layout, including partial tails and bottom-up images, and must never touch bytes outside the rows. There should also be a way to measure how much reading the words and writing the image each cost.

Today `lookUpWordChannels` in the AVX-512 table takes 32 words of 2 bytes per step. It uses fixed, compile-time picks (`kWordPicks.first`, `second`, `swap`). For big-endian words it first swaps each word's bytes. Then it shifts each channel down by one broadcast count per channel from `plan.shift` and looks the result up in that channel's 64 levels. Those picks are the same for every format, so byte order and the channel positions are handled by extra work in every step rather than by the plan.

I want to follow the pattern `makeRoundPicks` already sets for words of 3 or more bytes, and build the arrangement per plan in `makeDirectColourWords`. When a plan's words are 2 bytes, not whole-byte channels, and no channel is wider than 6 bits, I mark it as narrow and fill `roundPick` and `roundBits` for three output vectors of 64 screen bytes each, which is 64 pixels a round. Each group of 8 screen bytes covers 3 or 4 pixels. The picks place those pixels' words into the group, with the byte order folded in, so the swap vector disappears. `roundBits` gives each screen byte its own bit offset, so a single multishift brings every channel down at once. The kernel then does one byte permute for blue and masked permutes for the green and red lanes. It chooses between them with lane masks computed at compile time from the screen byte's position modulo 3. I prefer this to keeping the fixed picks with per-channel shifts. Plan-built picks remove the swap and the three separate shifts, and they match how the wider formats already work.

The edge cases I need to handle:
- Rows that are not a multiple of 64 pixels. The last round loads only the remaining words with masked loads and zeroes the rest. Only the screen bytes of real pixels may be stored.
- Images written bottom row first, which means a negative output step.
- 4-bit and 5-bit channels sitting beside 6-bit ones, and formats where one channel is 8 bits. Those 8-bit formats must not be marked narrow and must still come out right on whatever path they take.
- The GCC 12 header, which reads an unset vector in the unmasked multishift. I use the masked form with all lanes set to avoid it.

The test I am adding is the real guard. For each of the tables "plain", "avx2" and "avx512", skipping any that the machine lacks, I build modes from format text with `addFormatText`. The formats cover 2-, 3- and 4-byte words in both byte orders with assorted masks: 565, 555 big-endian, 444, one with an 8-bit red, 3-byte 8-8-8 and 6-6-6, and 4-byte layouts including an 8-bit blue at the top and a 4-bit blue. For every row length from 1 to 200 pixels, which is past three 64-pixel rounds and a tail, I fill two rows with random words. I compute the expected bytes independently: assemble the word by byte order, extract each channel with its mask, and scale it as 255c/(2^n − 1) in blue, green, red order. Then I run `writeDirectColours` with a negative output step into a buffer pre-filled with a marker byte. The whole buffer must match, which pins both the values and that no byte around the rows changes.

The test file needs `<bit>` for `popcount` and `countr_zero`, `<string>`, and the format-file and wide-colour headers. `makeWideColours` is called before building the plan.

The benchmark file gets a direct-rows probe for every shipped direct-colour mode. It writes a worst-case view strip by strip, three ways: with words read from the data as the view reads them, with words held in cache by a zero word step, and with every row written into the image's first row by a zero output step. Comparing these shows how much of the cost is reading the words and how much is writing the image.